There is no way to drive the running program from outside or to notice when its message thread stops responding. That makes automated end-to-end runs (for example against a sanitizer build) blind. They cannot send commands to a live window, and they cannot learn that the UI thread stalled. Runs that opt in through the environment should get both abilities. Ordinary launches must behave exactly as today.

Right now the MainComponent constructor sets the window size and then hands off to offerHangRecoveryThenStart, which starts the program. Nothing in it listens for outside input or watches the message thread. I want both features only when the environment asks for them. If a pipe path comes from the environment, I create an OutsideControl that forwards each line to a runOutsideCommand helper acting on this component. If a positive limit is given, I create a MessageThreadWatch that reports to standard error. I create both before the session restore so that a stall during restore or hang recovery is still caught. Because they are optional, I keep them as unique_ptr members placed after rehearsal in the header, so normal runs cost nothing.

In the destructor I reset both explicitly, right after removing the list-style change listener. This stops an outside command from reaching pages or engines that are partly torn down. The test harness needs a way to choose another build and set environment variables, so AppRun gets public program and environment members. A test should check three things. A command sent down the pipe takes effect. A deliberate stall gets reported. With no variables set, nothing is created.